The replay test's re-record mode drives the game with its own hand-written keyboard bot. That bot is a second copy of "how to play Parapet": it starts games, enters names, fetches balls, aims, throws and fires smart bombs, and it writes its own script format by watching key edges. Now that the game has an autopilot of its own and takes its input as per-frame commands, this bot is duplicated logic and can drift from what the game really consumes. Re-recording should play with the game's autopilot and save exactly the input the run used, so the recorded script always replays to the same trace.

Today `playBotGame` nulls out the headless keyboard and installs `BotKeyboard`, a `KeyboardDevice` whose `read` inspects the global `game` each frame. In the menu it holds fire from `stateFrame` 30 to 33. In name entry it presses key 28 from frame 20 to 22. In play it walks to a ready supply, then to the x above the highest climber, throws when `throwCountdown[0] == -1`, and bombs when two or more climbers are on the wall above y 260. Whenever a key changes it appends a "frame key code down/up" line, taking the frame as `framesCompleted() + 1`. It also gives bomb and Enter the same DirectInput code 28. That is a whole player plus its own script writer living inside a test.

The need comes from elsewhere in the project. The game now has an `Autopilot` that can feed frame input as a source, and `runGame` accepts a `RunInput` with a `source` and an `onFrameInput` callback that reports the commands handed to each frame. The run builds its own scripted source from the headless script or a playback recording. With that in place, the test bot duplicates game logic the autopilot already owns. It also guesses at the script format by watching device state rather than recording what the game consumed.

So I drop `BotKeyboard` entirely and construct `Autopilot autopilot(true)`. Per the header comment I'm updating, the true is meant to have it start each game from the menu and take the name after a record. I set it as `input.source`. In `onFrameInput` I append each command through `formatInputCommand`, one per line, after a header comment naming the test. Recording through the same formatter the run uses means the replay half of the test reads back exactly what the game saw. There is no off-by-one frame guess and no key-edge bookkeeping. The alternative, keeping a keyboard device but having it call the autopilot, would still leave the test inventing the script format, so I don't take it. The new test of the autopilot itself uses the same wiring, which keeps both consistent.

Edge cases to watch. I no longer null out `devices.keyboard`. The run now takes the keyboard from the headless devices and only falls back to a script source when no source is given, so passing a source should override any script. I still need to check that the command text `formatInputCommand` produces is what the replay side of this test parses. If the replay path loads the script as an `InputScript`, the formats must agree. I should also confirm that the run stops on `options.frames` as before, since the autopilot restarts games from the menu and would otherwise play on indefinitely.

Besides the class, the `map`, `actors/actor.h`, `engine/engine.h` and `game/play_rules.h` includes go, and `game/autopilot.h` comes in. The file's opening comment should describe the autopilot as the player. The checked-in `tests/data/replay_input.txt` and `replay_trace.jsonl` will no longer match the new player. They need re-recording with `PARAPET_RERECORD=1`, and the diff needs a review before it is committed.

The test should pin down what it already checks: the recorded script replays to the very same trace, and that trace equals the stored one. Re-recording must produce a script that round-trips without any manual editing.